The grid's push-button cells redraw their bitmap the slow way on every paint: each time, a memory DC is created and the image goes through a per-pixel colour-key blit. Painting gets heavier as rows are redrawn off-screen and copied as a whole. Button icons should keep white as transparent but draw cheaply on repeat paints.

Right now CCellPushButton::Draw acquires the bitmap through cellbitmaps::Acquire, then on every call reads its size with GetObjectW, makes a compatible DC, selects the bitmap in and calls TransparentBlt with white as the key. That repeats all the work each paint, for every button cell in every row. The grid now draws each row into an off-screen bitmap before copying it in, so this cost shows up on every row repaint. I would rather not cache a DC or mask in the cell itself, because the bitmap cache already holds one bitmap per id and shares it across cells.

So the transparent draw belongs in cellbitmaps as DrawTransparent(id, dc, x, y, colour). It builds the mask at the first draw and keeps it with the bitmap, so every later draw is two plain copies. The cell then makes a single call with m_nLoadedId, the same (cell.left + 3, cell.top + 2) offset and RGB(255, 255, 255). It still draws only when m_hBitmap is set. DrawTransparent returns FALSE when the id is not held, and I ignore that result. A test should pin down that the mask is built once per id and that white pixels stay unpainted across repeated draws.